The UI's notify-port handler reads atoms from the plug-in without checking that their sizes back what it reads. An object whose declared size is too small for an object body, or a property whose body is too short to hold a URID, still gets its fields read. The handler should ignore any atom whose size does not cover what it reads, so malformed messages cannot make it read past their bounds.

Today `PortControls::atomEvent` checks only that the atom is an object and that `lv2_atom_total_size(atom)` fits in `size`. It then reads `object->body.otype` even if `atom->size` is smaller than an object body. `lv2_atom_object_get` walks the properties trusting each inner size. The property is cast to `LV2_Atom_URID` and its body is read without checking that it is at least `sizeof(LV2_URID)`. The string value is already capped with `strnlen` against `value->size`, so that part can stay as it is.

The plug-in side is moving to a shared set of bounded helpers in `lv2/BoundedAtoms.h`: `hasBody`, `asObject` and a bounded event walk. I'll use the same header here rather than hand-roll checks in the UI. I'll guard the otype read with `hasBody(atom, sizeof(LV2_Atom_Object_Body))`. I'll swap `lv2_atom_object_get` for `boundedatom::objectGet`, which probably stops at properties that overrun the object. I'll also require the property's body to hold a URID.

Tests should feed `atomEvent` a few malformed atoms and check that the refusal text stays unset: an object with a short size, a property truncated mid-body, and a URID atom with size 0. A well-formed refusal message should still come through.